When a GitHub source has an update waiting but its checkout has gone missing, the card still offers a Review button, and that review has nothing to show. The status pill also reads "Update Available" or "Synced", which suggests everything is fine. The card should say plainly that the checkout is missing. It should offer neither review nor approval until a clone is back, while still letting the user put the update off.

Today the card's review buttons hang off `reviewQueueEnabled && pending`. Approve already checks `!source.isCheckoutMissing` on its own, but Review does not, so a source whose checkout vanished still offers a review of changes that cannot be read. The pill falls through to the pending/synced status because only "Off", refreshing and `scanError` outrank it. The card test currently expects Refresh, Review, Later and Remove for a missing checkout, which bakes this in.

I would rather not repeat the `pendingUpdate && !isCheckoutMissing` check in two places on the card. Instead I'd put a `hasReviewableUpdate()` on `GitRepositorySource` and use it for both Review and Approve. Later stays tied to plain `pending`, since putting an update off makes sense without a checkout. For the pill, I'd add a red "Checkout Missing" branch after `scanError`, so a failed clone still reads "Failed" and a checkout found missing by an operation's refresh, with no error, reads "Checkout Missing". The view test should then expect only Refresh, Later and Remove, and check both pill texts. Once the clone is back it should show "Update Available" with all five buttons. In the model tests I'd add a data-driven case for the predicate over three rows: cloned with no update gives false, an update waiting gives true, and the same update with the checkout missing gives false. That needs `Q_DECLARE_METATYPE` for the source type.